The register benchmarks compare the program's data sets against raw-query baselines, but they only check counts. The one content check, in the filter benchmark, counts the revisions of the drawing the filter left current. Nothing confirms that the rows and values the program shows match what the database holds. Some baselines are also unfair. The walk baseline issues one query per drawing. The filter baseline re-queries the database each time, while the program works from rows it has already read. The walk's name also hard-codes "3,000" whatever size the office has. I want each benchmark to prove its rows field by field against a baseline that does comparable work.

Right now the open-register benchmark only calls RecordCount on the drawing table. The raw side runs four prepared queries and reads them into vectors, but nothing compares the two. The walk compares a total revision count with f.ProjectRevisions(). The baseline for the walk runs DetailSql once per drawing key. The filter benchmark runs a COUNT(*) on tekwijz for the current drawing after its loop. Locate only throws when a drawing is not found. So a wrong value, a wrong order, or a row from the wrong drawing would pass unnoticed. The benchmark is also named "walk 3,000 drawings with revisions" whatever options.Office.LargestDrawings says.

I'll add a value-level comparison, ExpectSameRows. It takes the data set, a starting row, a flat vector of raw rows and a column count. It first checks that the field count matches. With first == 0 the row count must match exactly, and otherwise there must be enough rows from first onward. Then it compares cell by cell. The comparison has to allow for backend differences. A raw empty string counts as null, because ours keeps null where some drivers return "". Dates may come back as ISO text, so I compare the first ten characters. Datetimes parse from ISO. Ints, long longs and doubles compare through toDouble, bools through toBool, and everything else through toString. When a cell differs, the error names the row, the field and both values, so a failure says something useful.

The walk needs a fairer baseline. The program now prefetches: a TDetailPrefetch on TableWijz serves each re-select from the rows of one query while the walk lasts. The honest comparison is one ORDER BY prnr, aut, tnr, wijz query for the project's revisions, grouped in memory by aut and tnr with a 0x1f separator. The grouping stores where each drawing's revisions start and how many there are. It relies on the ORDER BY keeping each group contiguous. The program side constructs the prefetch in each iteration, as "Actualiseren" does. After the loop it checks that the prefetch is Serving. Then it walks again and compares each drawing's detail rows with its slice of the grouped rows. That walk indexes f.Keys() in step with TableTek, which assumes both share the same order; I probably need to confirm that the fixture's keys follow the table's ORDER BY.

The filter baseline likewise stops re-querying teknrs and loops over drawings read once, matching aut, fase and optionally tnr with TextIn so that a null never matches. Before its timed loop, the program side sets each target expression and compares the filtered rows with the loop's hits. It also compares the detail of the first hit with DetailSql. I skip the detail check when nothing matches. This replaces the old COUNT(*) check. Locate gets the same treatment: after timing, I locate each target again, compare the current row against a single-row key query via CurrentRow, and compare the revisions.

Open-register reopens the largest project after its loop, moves to the first drawing, and compares all four tables against shared SQL constants. The raw side now uses those same constants. Its counter check gains a throw if the drawings it counted differ from the number of keys. ReadAll reserves space from query.size() when the driver reports it. RawRows is a small helper that prepares, binds, reads and reports the column count.

These checks run outside the timed loops, so they cost nothing in the measurements. A failure throws through Guarded with a message naming the table, the row and the field. The benchmark name is built with an English QLocale so it keeps its thousands separator.